Reading a track file into a TTrackInfo can use far more memory than the parse's guard allows for. The guard against hostile files weighs each record at the size of a compact GPS or G-sensor point. A TTrackInfo, though, keeps full track records, which are much larger. The items array also briefly holds two copies of itself each time it grows. A dense file can pass the check and still drive the peak well past the documented bound. The memory guard should hold for TTrackInfo reads as it does for TMovingInfo, with a stated peak.

Today TTrackSink::Add weighs a record inline: sizeof(TGpsPoint) for kRecordGps, sizeof(TGsensorPoint) for kRecordGsensor, and zero for anything else. It sets overflowed_ once used_ plus that weight exceeds budget_. This is right for the sink that builds a TMovingInfo's compact arrays. TItemsSink uses the same weights but pushes the whole TTrackRecord into the caller's std::vector. The budget therefore underestimates what the items cost. On top of that, push_back reallocation briefly holds the old and new buffers together, so the peak can reach roughly twice the items' size on top of the text.

I'll move the weighing into a protected virtual Weight on TTrackSink. The base returns the same point sizes as now, so the TMovingInfo path is unchanged. TItemsSink overrides it to return sizeof(TTrackRecord) for GPS and G-sensor records, and still zero for other kinds. I'd rather not just call reserve on the vector: the record count isn't known up front, and reserving from the budget would commit the worst case for every file. Instead TItemsSink collects records in a TBlocks<TTrackRecord>, whose growth adds a block and never copies what it already holds. After the parse, MoveTo hands them to t.Items. I still need to check that TBlocks::MoveTo sizes the vector exactly and releases each block as it goes. If it doesn't, the hand-off itself would briefly double the memory.

Because of that, TItemsSink no longer holds a reference to the items. It takes only the text size through the inherited constructor, and ReadTrackText calls MoveTo after ReadTrackInto whether or not the parse succeeded. On overflow, Forget clears the blocks, so the items come back empty. On a failed parse that did not overflow, the items get whatever was stored, which probably matches what the vector held before. The header comments need updating to match: the sink's comment should say what Weight counts for each kind of sink, and ReadTrackFile's comment should state the bound the new weight yields and point very dense G-sensor files to TMovingInfo::LoadFromFile.

A test should check three things. First, a text dense in G-sensor samples that fits the TMovingInfo budget is refused by ReadTrackText once full-size records exceed the budget, and t.Items ends up empty. Second, an ordinary file yields the same items, in the same order, as before. Third, a failing parse still leaves t.Items consistent with what was stored.